The apply and convert commands each check --resolution and --scaling values on their own, with the same rules and messages written out twice. The two can drift apart. Both commands should accept and reject these values identically, with one message that follows the real preset count.

Right now runApply parses the value with parseNumber. It rejects anything outside 0 to kWorkingResolutionCount-1 for --resolution and outside 0 to 4 for --scaling, and the refusal text has "0 to 33" written in by hand. runConvert repeats the same checks, after its own guard that a value follows the option. If kWorkingResolutionCount changes, both copies say the wrong limit. A fix to one command could also miss the other.

I'll move the check into the shared helpers next to fail and parseNumber. The helper returns an empty string when it accepts the value, or the reason when it refuses. Each command then passes that reason to fail with kExitUsage, so each keeps its own way of reading the value. The preset bound in the message comes from kWorkingResolutionCount - 1. The helpers header now needs ImagingSettings, so it includes PictureFiles.h. A test should cover, in both commands, -1, the count itself, 5 for scaling, non-numeric text, and the top valid values.